Some call sites are line-wrapped in a way that no longer matches the formatter the project uses, such as the `state.assign` call in the RAID settings restore and the `pwrite` call in `write_marker`. Reformat them so the code matches the formatter's output, keeps whitespace-only diffs out of later reviews, and passes any formatting check, with no change in behaviour.

The restore path builds one working group with an empty path. It fills `state` with a single `judge_folder` result, then refuses on `foreign` or `unreachable`. The call is split after `&error,` and `&cut` is pushed onto an indented second line. The formatter instead breaks right after `state.assign(` and puts the whole argument list, with the braced `judge_folder` call, on one continuation line. `write_marker` has the same problem: the `pwrite` call is split mid-argument, where the formatter wants a break after the `=` and all arguments on one line. I only move line breaks and indentation. I make no token or logic edits. The EINTR retry, the errno-or-EIO return and the `done` accounting in `write_marker` stay exactly as they are, and so does the foreign/unreachable handling in the restore path.

I am not hand-tuning wraps to my own taste, because that would just be overwritten on the next format run. There is nothing behavioural for a test to pin down. The check is that the build is unchanged and that running the formatter over both files produces no further edits. It is probably worth running it over the rest of the tree too, since other call sites may have the same stale wrapping.